The method entry points are inconsistent. gcf and sd live in their own nested namespaces, while gos, opgd, gc, lisp, dsi, sie and example_mean sit directly in velmor::methods. Every method should live under its own namespace, and the gos benchmark must still build and run against the relocated gos entry point.

Right now this benchmark times the gos method through velmor::methods::run_gos, which is the flat name. The registry table already refers to gcf as methods::gcf::run_gcf and to the sd pair as methods::sd::run_sda and run_sdo. The remaining methods are still reached through the shared methods scope. Once each of those moves into its own namespace, every caller of the old flat names stops compiling. That includes the method table, the run_gos_on helper, the GosRun tests, and this benchmark loop. I could add a using-declaration or a forwarding alias in velmor::methods to keep the old spelling working. That would keep two names for each method, though, and hide the very inconsistency I'm trying to remove, so I'd rather qualify every call site fully.

Here the only change is the qualifier inside the best_seconds lambda. The thread loop, the Context construction, the printf columns and the report call all stay the same, so the timings are comparable with earlier runs. I still need to grep the project for any other flat methods::run_ references, especially other benchmarks. A clean build of the benches and tests is probably enough to pin this down. The GosRun tests, including the cancellation test that expects status 5, should pass unchanged.